The target quality (SSIM) chosen for constant-quality profiles is forgotten when the program closes. Every other detailed choice, such as loudness, volume, the output folder and the profile, comes back on the next start, but the target quality resets each time. Users who always convert to, say, 0.98 SSIM have to pick it again after every restart, and may not notice they forgot. The chosen target quality should be kept with the other settings. On the next start it should be restored and shown in its combo as soon as the window opens, whenever the kept profile offers it.

Today the settings persistence handles a fixed list of names in DetailedSettingNames, ending with VerifyOutputs. LoadDetailedChoices and SaveSettings read and write each of them. TPreferences already carries TargetSSIM as an optional double, set by the form's UpdateTargetQuality, but nothing stores it. That is why it is lost. Loudness is the closest model: it is stored as an integer, 0 means "none kept", and on load it is accepted only when it is nonzero and LoudnessRefusal returns nothing.

I'll follow that pattern rather than write a string or a double. The store clearly supports integers. Storing thousandths with std::lround avoids float drift: 0.98 becomes 980 and comes back as exactly 0.98 after division by 1000. Zero still means unset, which covers stores written before the key existed and profiles where no target was chosen. On load I check the value with TargetSSIMRefusal so an edited or corrupt store can't inject a nonsensical target. A refused value stays nullopt. TargetSSIM is also appended to DetailedSettingNames.

The form needs a ShowTargetQuality, like ShowLoudness, that selects the kept value in ComboTargetQuality by its data. It falls back to index 0 when the value isn't found. After restoring everything, LoadSettings should call UpdateTargetQuality, because the kept profile decides whether the combo is enabled and whether the preference survives. While touching saving, the keep-folders and verify checkboxes should also trigger SaveSettingsSoon. Tests should round-trip 0.96 through the store, and a form should save 0.98 and reload it with the combo enabled and showing it.